The EQ widget's level axis hardcodes its own bounds of +12 and -18 dB. The same limits are also written separately in the band model, the sliders and the wire decoder. The graph's axis should follow the single shared definition of the EQ gain range. That way it cannot drift from what the sliders and the device data allow.

UIEqualizer draws its level axis between kMinDb and kMaxDb, which are literal ints, -18 and 12. Those numbers also appear as kEqGainMin/kEqGainMax in the band header, as -180/120 slider positions, and as the -18.0 offset in the EqGain decoder. Nothing ties them together, so a change to the gain range in one place would leave the curve graph scaled to stale bounds. The value_ranges table, with entries like kEqGain, now feeds all of those other places. This widget should read from it too.

I considered using the band header's float kEqGainMin/kEqGainMax. Reading kEqGain.min and kEqGain.max directly is more direct and keeps the widget on the same source as everything else. The axis constants are ints, so I need a static_cast<int>. That is exact only while the range ends on whole decibels, as -18 and 12 do. This header probably needs the value_ranges include unless it already arrives through another include, so that still needs checking. The new slider test covers the shared table, not this axis.